The COM-driven scenario class sits under the simulated CATIA server code, even though the scenario layer and its tests use it as part of scenario running. Move it so it belongs with the scenario code and its namespace. That way scenario tests no longer depend on simulator internals.

Right now this batch test reaches into sim/com_server/com_scenario.h and builds a simcatia::ComScenario from drives.root(). Its runner and scripts come from the scenario layer, namely scenario::Runner and the script helpers. So the test has to know about the simulator's internal layout just to get the object that exposes COM to a scenario. The class probably has little to do with simulating CATIA. It is the glue between scenario scripts and a COM server, and it belongs beside runner.h and script.h.

I am relocating the header into scenario/ and changing the namespace to scenario. I am not leaving a forwarding alias in simcatia, so stale uses fail to compile instead of lingering. Other includers and the build file lists still need checking. The constructor call with drives.root() stays the same. The existing fifty-model responsiveness test, compiling and passing with only its include and namespace updated, is enough to confirm the move.